A handle resolved for a variable that does not exist yet has no entry. Every read through it then repeats the map lookup, and that is costly when modules poll unset variables often. Handles for missing variables should stop paying a lookup on every access. They must still pick the variable up as soon as someone creates it, by name or through another handle.

Today find_entry caches the Stored pointer once a lookup succeeds, and map nodes never move, so a found entry stays valid. When the variable is missing, though, entry stays nullptr. Each call with a valid handle then runs values_.find(h.key) again, a string-keyed lookup on the std::map. A variable that is never set costs a full lookup on every poll. The map can only gain the key if something creates an entry. So a miss only needs retrying once variables have been created since the last look.

I'll add a created_ counter to Aircraft and a mutable looked_at on Handle. looked_at starts at all ones, so a fresh handle always looks once. find_entry retries only when looked_at differs from created_, and records created_ before searching. Every path that can create an entry has to bump the counter. The by-name set changes to insert_or_assign so it can tell a creation from an overwrite. The handle set changes to try_emplace. Any other spot that inserts into values_ probably needs the same treatment and still needs a look. A plain generation counter is simpler than tracking pending keys.

Tests should cover three cases. A handle resolved before the name-based set must see the value afterwards. Two handles on one missing key must both see a write through either. Repeated misses with no creations in between must not find anything new.